The constants in this project use two naming styles. Some use the "k" prefix with camel case, such as kPageLineLength and kMaxMessageLength in the wexaproxy header and the word tables in the fuzz-style page test. The project wants constants written in upper snake case. Readers then see one convention, and new code has one clear style to follow. Code that refers to the page line limit must use the new public names PAGE_LINE_LENGTH and MAX_MESSAGE_LENGTH. No behaviour may change: the limits stay at 400 and 58, and the test tables keep their contents.

The header in namespace wexaproxy defines kPageLineLength as 400 and kMaxMessageLength as 58. The first is also the default for the maxLine argument of cutLines. A doc comment on errorReply names kMaxMessageLength in its text. This test file builds random HTML pages from four anonymous-namespace tables: kTags, kAttributes, kValues and kTexts. randomPage picks entries from them with pick(std::size(...)). expectSafeLines checks each cut line against wexaproxy::kPageLineLength. Nothing is broken. The work is a rename to follow the project's upper snake case convention.

I am renaming in place, not adding aliases that keep the old names alive beside the new ones. Aliases would leave two spellings of one value, and that mixed style is what this change is meant to remove. The header constants become PAGE_LINE_LENGTH and MAX_MESSAGE_LENGTH with the same values. The cutLines default switches to the new name. The errorReply comment should say MAX_MESSAGE_LENGTH so the text does not point at a name that no longer exists. In this test, the tables become TAGS, ATTRIBUTES, VALUES and TEXTS. Their element lists stay exactly as they are, so the generated pages for a given seed do not change. One cosmetic detail: the names are one character shorter, so the continuation rows of each array, aligned under the old brace position, end up one column off. I could reflow them, but leaving the contents byte for byte unchanged matters more than the alignment. A formatter pass can tidy that later.

Other users of the two header constants have to move at the same time, or the build breaks. That probably includes the implementation file behind sanitizePageText, pageReply and errorReply, and possibly other tests that compare against the line limit or the message length. I still need to search the whole project for kPageLineLength, kMaxMessageLength and any other k-prefixed constants. Because the old names will no longer compile, the compiler will report any call site I miss, which makes the rename low risk.

Some edge cases are worth keeping in mind. The test tables are in an anonymous namespace, so their new names cannot collide with anything outside this file. Upper snake case names can clash with preprocessor macros, though. I should check that no included header defines TAGS, VALUES or similar as a macro, because that would give confusing errors. The cutLines contract, that maxLine is at least 2, is unaffected.

For testing, the existing property checks already cover what matters. Every cut line must be non-empty and no longer than PAGE_LINE_LENGTH. It must contain no "~~~~~~" run and must not start with "TRUE" or "FALSE". If these still pass over the same random pages, the rename has not changed behaviour. No new test is needed beyond making sure the suite builds and passes.